The list of pixel formats that the tests run over (RGB24, RGB32, YUY2, YV12, I420, each with a display name and pixel type) is written out twice, once in each of two test files. The two copies can drift apart. The tests should share one list of formats, so that adding or renaming a format happens in one place.

Right now this test file declares its own Format struct, which holds a name and an int32 type, and its own kFormats array of five entries: RGB24 mapping to pixel::kBGR24, RGB32 to kBGR32, YUY2, YV12 and I420. The kernel-diff test declares the same struct and the same five entries again as a constexpr array, and indexes it with i % 5. The benchmark already includes a shared "formats.h", and that header probably defines test::Format and test::kFormats. So the cleanest fix is to delete both local copies and include that header. I would not build a third copy or hoist the list into core.

In this file, a couple of using-declarations let the existing unqualified uses of Format and kFormats keep compiling. In the kernel-diff test I qualify the names with test::. The i % 5 there hardcodes the count, so I need to check that the shared array also has exactly five entries in the same order. Nothing in the tests' behaviour should change. The check is that every parameterised case and every generated name still appears as before.